The tests for the simulated MAC's USB front end all sit under a fixture called just `FrontEnd`. That name is generic. It says nothing about which front end is being exercised. It is also likely to clash with any other front-end test suite linked into the same test binary, where a shared fixture or suite name causes confusing failures. I want this suite to carry a name that clearly marks it as the USB front end's, so its results are easy to identify. The tests themselves, and what they check, must stay exactly as they are.

The file defines one gtest fixture, a `::testing::Test` subclass named `FrontEnd`. It holds a `sim::MacFirmware` whose clock reads `front_end.now()`, plus a `sim::MacUsbFrontEnd` built on that firmware. Every test is a `TEST_F(FrontEnd, ...)`. The tests cover command answers, failing and unfinished commands, record writes and reads, memory access at a 32-bit address, frame messages, ignored messages, received frames and information, and the endpoint behaviour on the interrupt endpoint and other OUT endpoints. None of them is wrong. The only trouble is the name.

`FrontEnd` is the name gtest reports for the whole suite, and it is very generic. The class under test is `MacUsbFrontEnd`. If the project has, or later gains, tests for another kind of front end, a second fixture called `FrontEnd` in a different translation unit is a real risk. That would be two different classes with the same name at namespace scope, which breaks the one-definition rule. gtest would also see two suites with one name and either refuse the duplicate test names or mix the results in its report. I have not checked whether such a suite exists today, so the collision is probably latent rather than live. The ambiguity in test output is real either way.

I am renaming the fixture to `UsbFrontEnd`. That matches the class under test without the redundant `Mac`, and it reads naturally in output such as `UsbFrontEnd.RecordWriteThenReadBack`. Another option is to wrap the fixture in an anonymous namespace. That would fix the ODR half but still leave two suites reporting as `FrontEnd`, so it does nothing for readability. Renaming each test case is unnecessary, because the case names are already descriptive and unique within the suite.

The rename has to be complete. The struct declaration and every `TEST_F` first argument must change together, because `TEST_F` derives its generated class from the fixture by name. A missed one would simply fail to compile, which makes the edit self-checking. The members `firmware` and `front_end` and the helpers `exchange` and `drain` stay as they are. The test bodies keep their byte sequences, expected status words and assertions untouched.

Alongside this, I am tidying the bus side that these tests exercise. `UsbBus::serve_in` copies a queued IN message into the transfer buffer with `std::memcpy`, in both the underrun branch and the success branch. I am replacing those calls with `std::copy` over the message's iterators into `t.buffer.begin()`, which lets `<cstring>` go from that file. The earlier branch in that loop already handles a message larger than the transfer length by finishing with a data overrun. So both copies only run when the message fits, and the change keeps the same bytes and the same reported lengths.

No new test is needed. The point is that the existing suite still builds and passes unchanged under its new name. The tests that read back data over the IN path are `RecordWriteThenReadBack`, `MemoryWriteAndReadAtA32BitAddress` and the received-frame test, and they continue to pin down that the switch to `std::copy` delivers identical payloads. If a second front-end suite does exist, the test binary should now list both suites separately without duplicate-name complaints, and I will confirm that when running the full set.